Converting a COLORREF to a wx colour or to a cairo source colour is written out more than once. The skin code has its own private copy, and the status bar painting redefines the cairo setter. There should be one shared conversion of each kind, so colours come out the same everywhere and later fixes land in one place.

Right now the ribbon helpers define QorpWx and declare it in their header. The skin manager keeps its own file-local ToWx with the same body. The status bar file defines its own SetColour that calls cairo_set_source_rgb, even though this header already declares a SetColour in namespace qorp. I want this header to own both conversions. I'm forward-declaring wxColour and declaring QorpWx after the namespace closes, at global scope, so current callers keep using the unqualified name. Its definition moves next to the GalleryView code, and the ribbon helper drops its copy.

The skin manager then includes this header and calls QorpWx instead of ToWx. The status bar drops its local function and pulls in qorp::SetColour with a using-declaration. The ribbon helpers header includes this header so its own users still see QorpWx, and I leave its "Colours as wx colours" comment in place. A forward declaration is enough for a function that returns wxColour by value. Every caller still needs the full wx colour header, which those files probably already include. Other callers of ToWx or of the local SetColour still need a look. A test should check that a known RGB value converts to the same components through both paths.